The preferences store is a process-wide global, created and loaded by name inside StartApp and reached through a static accessor wherever it is needed. The parts that talk to the service, the tests and the fuzzer all share that one hidden instance. They cannot each get their own clean store, and they cannot see who owns it. The application object should own the program's one store and hand it to the parts that need it. Startup, the first-window choice and saving on close should behave as they do now.

Right now StartApp calls ModernPreferences::Initialise with "Reelmont" and loads the global. ShowFirstWindow dereferences the global to pass it to StartupDecision::Choose. OnClose fetches a Prefs pointer and saves unless it is null. StartApp also replaces mContext wholesale with ServiceContext::FromSettingsFile(). The authenticator keeps a reference to mContext from the constructor onward, so it sees the replacement. I want the context to carry a reference to the store, so the authenticator and other service code read tokens through it and stop using the global.

A reference member means mContext can no longer be reassigned as a whole. So App's constructor builds it from a store App owns, constructed with the "Reelmont" name, plus empty settings. StartApp then fills in only the settings field from ServiceSettings::FromFile with the default path, and loads the owned store. The store has to be initialised before mContext, and mContext before mAuthenticator. Because members initialise in declaration order, I need to check that the header declares them in that order. ShowFirstWindow then passes the owned store directly.

OnClose is the subtle part. The null check used to mean "this copy never got as far as StartApp", for example when it gave way to another copy or only waited. Now the store always exists, so I key on mIsInitialRun instead, which StartApp clears first thing. Saving an unloaded store would probably overwrite the user's file with defaults. Tests, the fixtures and the fuzzer move to stores of their own. A test should pin that a copy closed before StartApp leaves the prefs file untouched, while a started copy still saves.